The reader keeps tags, attribute names and attribute values only up to a fixed longest span, yet the writers accept longer ones. The output then fails to read back as the same tree. Both sides should agree on one limit, so that writers refuse what the reader would refuse.

Today XmlTree::Compact and XmlTree::SetTag set tooLarge_ when a name, value or tag size exceeds UINT32_MAX. That bound is written inline, and the writer checks nothing about length. In Writer::Attribute only AttributeNameReads is tested. The round-trip rules header also claims tags are never refused. So a tag or value whose escaped form passes 4 GiB - 1 bytes gets written but does not read back. I am moving the bound into the read-back rules as kMaxSpan with SpanReads, and having the tree call SpanReads so reader and writer share one definition. The limit stays the same. The header comment now says tags are refused only past that span.

On the writer side, the span applies to the written form, with escapes included. A value of raw length under the limit can still overflow once each escaped byte becomes its reference. AttributeValueReads handles that. It skips the scan when even an all-"&quot;" expansion would fit, and otherwise adds the extra bytes per reference. A tag that falls back into the "name" attribute needs the same check, so the element case also tests AttributeValueReads(parts.tag). Tests should pin down the boundary: exactly kMaxSpan accepted, one byte over refused, and a value just under the raw limit refused once its escapes push it past. Fully testing these probably needs very large buffers, so the rule functions may be best tested directly.